The web.system.getSysInfo request can hang. If one WMI property stalls, such as a BIOS query that never returns, the read blocks the window's thread. The window stops handling its messages, and the reply never arrives. The request should instead be answered on a worker so the window stays responsive. Each value should wait only up to a fixed bound and then be reported as WMI's failure, while the remaining values are still read. Closing the window should end any outstanding waits at once.

At present, TSystemInfo calls its reader directly inside GetWMIInfo, and the default reader opens WMI for every value. The object also initialises COM in a single-threaded apartment on the calling thread. Because getSysInfo is dispatched from the window's thread, one provider that never answers freezes the message loop and the request with it. I plan to run each read on its own thread and keep the result in a shared PendingValue, which holds an event, a mutex and an optional string. The caller waits on the event up to longest_. If the bound passes, or if the stop signal set through StopWith fires, it returns the error text, and the abandoned thread can finish later without touching freed state. Since those threads outlive the request, I'll share a single WmiConnection across them and move this thread into the multithreaded apartment. That way the connection can still be released here, which is why the destructor clears reader_ before calling CoUninitialize. On top of that, getSysInfo itself needs to run on a worker, so the window thread keeps pumping while the reads wait.

There are edge cases. A stalled serial has to produce a device identifier that is not cached, so GlobalCachedUniqueID must stay empty. The event may fail to be created, and that needs its own error text. Any exception from a reader has to be turned into text on the reading thread.

For this test I'll install a fake reader with a 1000 ms bound through ScopedWmiReader, which blocks on SMBIOSBIOSVersion. A 50 ms thread timer proves the window thread keeps handling messages during the wait. The test should check that biosVersion reads "Error: No answer within 1000 ms", that osName still comes through, and that the call took at least the bound and stayed under a generous guard, and it should release the fake afterwards.